The save tests carry the same helper, which turns a save's failure into a readable name, pasted into more than one test file. Whenever a new failure kind is added, every copy needs the same edit, and a forgotten copy makes assertions report "?" instead of a useful name. The race tests also repeat, word for word, the child-process routine that loads a file as another user and saves over it. I want one shared way to name a save failure, available to all save tests, and the repeated child routine written once, with the tests' behaviour left unchanged.

Right now the race test file defines failureName, a switch over every SaveFailure value that returns its name, plus a thin failureOf that applies it to a SaveResult's Failure. The safe-save test file has its own copy of the same switch, laid out differently but listing the same names. Both files compare failureOf(result) against strings such as "None", "ChangedSinceLoading" or "BackupInTheWay". Comparing strings rather than enum values is deliberate: when an EXPECT_EQ fails, gtest prints the name, which explains the failure, and not an opaque number.

The issue is simple duplication. If SaveFailure gains a value, each copy must be updated, and a missed copy falls through to "?". The project already has a shared test-support namespace, orv::test, with helpers such as readBytes, writeBytes, fileNames, runInChild and becomeUser, and a header that every test includes. That is where the name function belongs. I'll declare failureOf there with a short comment and define it in the support source next to dataFile. It will switch on result.Failure directly. Nothing calls failureName by itself, so I'm not keeping it as a separate function. Every call site in both files becomes test::failureOf. I'm leaving the string comparisons alone: replacing them with enum comparisons would lose the readable output, which is why the helper exists in the first place.

One call site in TwoSavesInPlaceAtOnceWaitForEachOther already compares one.result() with SaveFailure::None directly. That is a separate helper's return value, and it stays as it is.

The second duplication sits inside the race file. AFallbackFolderCannotBePlantedToStopASaveOrLockTheFile and AFileInAFolderThatCannotBeListedIsSavedInPlace each run the same lambda in a child process. It becomes the given user and group, sets TMPDIR to the fallback folder, loads the path, and saves config(141) after the loaded fingerprint. It then returns 10, 1, 2, 0 or 3 depending on how far it got and which method saved the file. Only the uid and gid differ, OtherUser in one test and Stranger in the other. I'll pull this into loadAndSaveAs(user, path, fallback) and return runInChild's optional. The comment on it will list the codes, and nullopt for a child that hung or died of a signal. The function needs config and after, so it goes below after.

With the optional returned directly, each caller can write EXPECT_EQ(loadAndSaveAs(...), std::optional<int>(0)) in place of ASSERT_TRUE on has_value followed by EXPECT_EQ on the value. This changes one thing slightly. A hung child used to stop the test at the ASSERT. Now it fails the expectation, the test goes on, and later checks such as readBytes(path) also fail. That is acceptable, since those checks cannot be misled by a missing child outcome. Comparing against std::optional<int>(0) also means a nullopt result prints as a mismatch and does not dereference an empty optional.

Elsewhere I'll drop the stray blank line after makeFile in the safe-save file while I'm there. Both test files need the support header, and they almost certainly include it already because they use test::readBytes. No test gains new expectations. The check is that every save test still builds and passes with the same strings, which shows the shared switch names each value exactly as the old copies did. The Windows build of the support file should also get a look, because the definition sits after the _WIN32 block rather than inside it, and so is compiled on every platform.